When someone types a file name in the save panel with another format's extension, such as "photo.png" while JPEG is selected, the panel checks the name against the current required extension and does not switch formats. Typing another supported format's extension should choose that format.

Right now SavePanel::ask hands answerPanel a check callback that goes straight to check(a). That means the confirmed path is compared to m_requiredType as it stands. The program never sees the typed name, so it has no chance to react to the extension first. I want a hook on the panel, stored as a std::function, that gets the panel and the confirmed path. It runs inside the check callback, before check. The handler can then call setRequiredFileType, and possibly update the accessory's format pop-up, before the extension check runs.

I call it only when exactly one path came back, because a save yields a single name. The handler is optional and nothing happens when it is unset. The other half is that request() should expose the required type live rather than as a copy made at open time, so the responder sees the changed extension. OpenPanel clears that again. Tests should pin three things: the handler runs before check, a handler that changes the type makes check accept the new extension, and without a handler the behaviour stays as before.